While the audio is held out and incoming MIDI has to wait, the messages that end notes are not reliably kept. A sustain-pedal release, "all notes off" and the other controllers from 123 to 127, or a system reset can be dropped once ordinary traffic such as pitch bends fills the waiting room, and a large panic burst of note-offs can overflow it too. The result is notes that hang. A release that cannot be stored must still end the notes it was meant for, without silencing a later note on the same key. Drops should also be reported more than once, but never flood the log.

Today `Synth::parkEvent` parks every message with one of two limits. A message that `ParkedEvents_c::isNoteOff` accepts may use the whole `ParkedEventCapacity`. Anything else stops at `ParkedEventOtherLimit`, and when `park` refuses, `droppedEvents` goes up. This only protects note-offs in the strict sense. A pedal-up (controller 64 at 0), the all-notes-off family 123..127 and a 0xFF reset all fall under the smaller limit, so a long run of bends during a hold can crowd them out. Even true note-offs can fail: the room is finite, and a host can send a panic of 16 channels by 128 keys in a single hold. Either way the voice table keeps keys down that the player has released.

I want a simple rule: any message that ends notes is never lost. Only events that end nothing can be dropped, and the room counts those drops itself. So `parkEvent` stops choosing a limit and calls `parkedEvents.park(event)`, letting the parking structure decide. When the places kept for releases are full, the release should not vanish. It should leave a compact mark that is handed on after everything parked before it, so ordering is kept. A per-key table where the newest value wins and a post never finds it full, which is the shape of `LatestValues_c`, fits this better than simply growing the room. A mark stays bounded however many releases pile up. The obvious alternative, raising `ParkedEventCapacity`, only moves the point where a panic overflows.

The main edge case is ordering against later note-ons. If a note-off for key 60 becomes a mark and a fresh note-on for 60 is parked behind it, the mark must end only the notes started before it. Otherwise the new note is cut off or the old one survives. There is also an odd case: the places for releases can be taken by note-offs for keys that sound nowhere. The pedal release, the controller 123 sweep, or the reset that follows must still reach the voices.

Reporting changes with this. `reportDrops` currently tells each kind of drop once and then announces that further drops are not reported, which hides ongoing trouble. I will have it take the current time in milliseconds and report the count of drops since the last line. It stays silent if nothing new was dropped, or if a line was written less than `DropReportGapMs` ago, using unsigned subtraction so the clock wrapping does no harm. The very first drop is told at once. The message names `ParkedEventOtherLimit` as the room for events that end no note. The separate report for parameter writes probably goes away, because those writes move to a table that never drops. `clearParkedEvents` should call a `clear()` on the room, which also empties any marks, instead of popping entries one by one.

For the tests, the test file needs a `voicesOn(key)` helper that counts voice-table entries in `NoteStateOn` for a key. One table-driven test should cover several cases, with the notes from before the hold sounding and the traffic sent in host-sized lists of 256. The cases are a pedal release behind 400 bends, the full 16-by-128 panic, controller 123 on every channel behind a room of stray note-offs, a pedal release behind that same room, and a reset behind it. In every case nothing may be left held after a few blocks.

A second test parks a note-off and note-on for key 60 behind the stray room. It checks that the key started twice and that exactly one voice sounds. A third drives an injected millisecond source through `OsLib_c::setMillisecondSource`. It checks the first report of 5 drops, silence 30 seconds later, the report of 7 further drops after 61 seconds, silence once nothing new has come, and it restores the clock at the end.